When an update package download fails, the program only learns that it failed, never why, so the user is sent to the download page with no explanation. A server that keeps sending the body a little at a time, never pausing long enough to count as a stall, can also keep a download running indefinitely. The HTTP client should put an overall time limit on a transfer. A failed download, whether it times out, is cut short, is refused or gets an error status, should report a short readable reason that the update outcome can show.

Today `ClientPackageDownloader::download` returns a bool and builds its `WinHttpClient` from the transport alone. Every early return drops whatever the client knew. A failed send, a non-200 status and a failed `winhttp_client_download_to_file` all look the same to the caller. The only time bounds are the ones set through `winhttp_client_set_timeouts`, and those measure silence. A body that arrives in small pieces with short gaps resets that clock each time, so it never stalls and never ends early. Lowering the stall timeout would not help, because the gaps are already below it. The client needs a second, independent limit on the whole transfer, given when it is constructed, and the downloader passes its own `transfer_limit_` to it.

The client should also keep a readable reason after the body download, not only after the send. Then the downloader can return a result holding a completion flag and a failure text. For statuses of 300 and above, the failure becomes "HTTP " plus the code. Redirects are not followed, so a 3xx is no package either. I'll check that each new client starts with an empty reason, so a clean download reports "" and not a leftover. A body that is announced longer than what arrives must read as a broken connection ("连接中断"), not a timeout, even when the limit is close.

The client test should use a short transfer limit, 400ms, and a 200 stall timeout, and walk through several cases. A body trickling in 50ms steps must end with "请求超时". A cut body gives "连接中断". A server that never answers fails the send with "请求超时". A refused host gives "连接被拒绝". A whole package downloads and leaves an empty reason. Each case uses a fresh client and deletes its file afterwards. Callers on the update path need their expectations updated to the new result type.